The "No current record." error is built by hand in many places: the magazine, library card and group screens, the recordset, voucher, issue and receipt code, and the group and card stores. The code and message are repeated each time, and two modules keep private helpers that do the same thing. The error should come from one shared place so it stays consistent everywhere it is raised.

Right now most spots that find a missing row write out AppError(err::NoCurrentRecord, QStringLiteral("No current record.")) in full. In frmMagazine that happens in Form_Load, cmdDelete_Click and LV1_DblClick, and the same pattern appears in Recordset::requireCurrent, updateRow, rewriteVoucher, deleteIssue, availabilityAndLimit and others. The group and card stores each keep their own file-local [[noreturn]] noCurrentRecord() that throws. If the wording or code ever changes, every copy has to be found by hand.

I'll put an inline function next to the NoCurrentRecord constant in the err namespace. It returns the AppError instead of throwing it, so each call site reads `throw err::noCurrentRecord();`. That keeps the throw visible where it happens and avoids relying on [[noreturn]] for control flow. The two private helpers in the group and card stores go away, and their callers switch to the shared one, so there is no name clash with the err version. The error code and message stay the same. A test should check that deleting or updating a missing group or card, and calling requireCurrent at EOF, still throws with code NoCurrentRecord and the text "No current record.".